When the configuration file is refused, the user should get the program's own wording, not English fragments glued together or CLI11's messages. A section or key given twice, a NUL byte in a value, a key that names no option, one a file may not set, or a value list an option cannot take should each come out as a clear usage error that names the key or section. No CLI11 phrase should ever reach the user, for any option of any sub-command.

Right now the text reader throws ConfigFormError with a finished sentence fragment, such as " holds the section [X] twice" or ": KEY holds a NUL byte". That fragment is meant to be stuck after "the configuration file FILE". For an unknown key or one a file may not set, ReadConfigError digs the key back out of CLI11's what() text. It matches the prefix "INI was not able to parse " or cuts at ": ". So the wording is split between this reader, whoever joins the fragments, and CLI11's sentences, and it breaks as soon as CLI11 changes its text.

I want the fault kept as data and worded in a single place. ConfigFormError will carry a ConfigFault with a kind and a name: kSectionTwice with the section, kKeyTwice with the full key such as "direct.retries", and kNulByte with the key. Its what() becomes a fixed line that says nothing more. The reader then needs no string building and no PrintableText include. Escaping the name belongs to whoever turns the fault into a sentence, which is probably the usage-error code and still needs a look. ReadConfigError and ConfigKeyError go away. The unknown-key, not-settable, no-value and several-values kinds have to be raised where CLI11 reads the items, with the option attached for the value faults, so every caller of the old function needs updating.

Tests should pin down each kind from ReadConfigText: a repeated [default] and a repeated empty section both collapse to the empty name, a dotted key that repeats a sectioned key counts as set twice, and a NUL byte inside a list is caught. A broad test should also run every option, on the command line and as a file key, and check that no CLI11 phrase shows up in the refusal.